The simulated GigE Vision camera covers only free-running acquisition at a fixed frame rate. It has no trigger control, no exposure time or gain, no way to let the frame rate follow the exposure, and no chunk data. Client software that drives a real camera through software triggers, sets exposure and gain, or reads chunk metadata can't be exercised against the simulator. We want these standard features in the register map and description file. Exposure and gain should visibly change image brightness, with the configured reset values giving the plain pattern.

Right now the camera configuration holds geometry, pixel format, fps and packet settings. The register block ends at kTLParamsLocked, with the description file starting at kDescriptionFile. The device model reads and writes only those registers, and it validates AcquisitionFrameRate as a big-endian IEEE single inline. A client that writes TriggerMode or ExposureTime has no register to land on, so the sim can't stand in for a triggered or exposure-controlled camera.

I'll add two configuration fields, exposure_time_us (default 10000) and gain_db (default 0), as reset values. They also act as the reference point: at those values the pattern is unscaled. I'll give the new features addresses packed directly after kTLParamsLocked, four bytes apart: TriggerSelector, TriggerMode, TriggerSource, TriggerSoftware, ExposureTime, Gain, AcquisitionFrameRateEnable, ChunkModeActive, ChunkSelector and ChunkEnable. They sit well below the description file and leave the serial registers alone.

Selector and source take only their single value (FrameStart, Software). ChunkEnable indexes by the current selector. Exposure and gain are float registers like the frame rate, so I'll pull the float validation into one helper rather than copying it three times. The configured reset values must be clamped to the allowed range, because a config outside it would otherwise be reported back unchecked. PayloadSize has to grow by the chunk tail, and the XML writer needs Float, FloatReg and Boolean features plus selected links.

Tests should cover several things. Each new register reads back its reset value. Out-of-range and non-finite float writes get rejected. Brightness stays unscaled at the reset exposure and gain and scales with them otherwise. PayloadSize changes when chunks are enabled.